Forms whose border style is not sizeable (bsSingle, bsDialog, bsNone, bsToolWindow) can still be resized by dragging their window edge, unlike in VCL. Only bsSizeable and bsSizeToolWin forms should be user-resizable. The others should keep exactly the size the program gave them.

Today TForm::applyWindowFlags maps the border style only to Qt window flags. Those flags control decorations, but the window manager still lets the user drag the edges, because the widget's minimum and maximum sizes stay open. I plan to pin the size instead: for non-sizeable styles, fix the widget at the current width_ and height_, and for bsSizeable and bsSizeToolWin reset the limits to zero and QWIDGETSIZE_MAX. Flags alone cannot reliably stop resizing.

A fixed size goes stale when the program moves or resizes the form. So TForm needs a SetBounds override that runs the base logic and then reapplies the limits. applyWindowFlags also calls the helper, so a change of border style resets the limits too. The order matters, because a sizeable-to-fixed switch must not freeze an old size. The test runs each style, sets bounds of 300 by 200, and checks that the minimum and maximum sizes differ only for the sizeable styles and that Width stays 300.